When the user closes the program and picks the "end at once" choice, the unsaved or still-uploading editor documents should be kept for the next start. Today, if they cannot be written (a full disk, say), the program shuts down anyway and the edits are lost. Any other failure while closing can also escape the close handler. Instead, the user should be told what went wrong and the window should stay open with the documents and their uploads intact.

Right now, case 2 of FormCloseQuery calls editorArea_->Documents().KeepUnsavedEdits(), ignores its int result, aborts the engine and returns true. KeepUnsavedEdits is changing to return bool. It should return false when a text cannot be written, keep none of the texts, tell the user why, and leave the documents open with their uploads still running. So in case 2 I test that result. On false I call CancelWaitingClose on the document set, so the pending close-wait state is dropped, and I return false before engine_->Abort() runs. That way the session and the uploads go on. I keep the decision with the document set rather than retrying or asking again here, because the document set already knows which files it could write and has already told the user.

closeEvent calls FormCloseQuery directly today. I wrap that call in AtBoundary, from the newly included exception header. Any exception thrown on the way out is then probably reported there, and close stays false, so the event is ignored and the window stays open. Separately, FormDestroy now reaches the listing cache through engine_->Listing(), because the engine's methods are being split into parts. A test should fill the kept-edits folder so writing fails, choose "end at once", and check three things: the window stays open, the engine is not aborted, and no partial kept edits are left.